Several sources in the fitting and testing code fail the project's formatting conventions. Lines run past the column limit and trailing comments sit at uneven offsets, as in the synthetic-scan test header. The sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable differences.

This header declares ScanTruth, ScanNoise, TrueIntensity and SyntheticScan for the synthetic scan helpers. The code is correct. The problem is layout only. The trailing comments on the ScanTruth and ScanNoise members sit at uneven gaps from the code: some have three spaces before the slashes and the last ScanTruth comment has one. The SyntheticScan declaration also runs past the column limit. The same kinds of lines appear in the matching source, in the fitting code and in the conditioning code: over-long expressions, wrapped comments and long parameter lists. That points to running the formatter over the tree rather than fixing lines by hand.

For this header, I realign the comments so that the longest line in each group has two spaces before the slashes. I break SyntheticScan so that the layout parameter goes on its own line, and the remaining parameters stay aligned under the opening parenthesis. No tokens change, so the API and behaviour stay the same. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.